Unsubscribing a host listener from a shared-state key doesn't guarantee the callback stops. A notification already snapshotted, or in flight on another thread, can still invoke it after unsubscribe returns. Removal should be final, matching how the other listener tables now behave.

Today ListenerRef is a small class holding a const std::function. Its only job is identity: unsubscribe locks the weak_ptr, finds the box in subscriptions_ under lock_, and erases it. notifySubscribers copies the list under the lock, then calls box->callback(value) outside it. So a box already in a snapshot still runs after unsubscribe returns. A call already running on another thread is not waited for either. The log sink, brownfield messaging, module host and notification center are moving to a shared platform::ListenerSlot with call and close. I'll make ListenerRef an alias of ListenerSlot<const SharedValue&> instead of adding a flag here, so all listener tables share one guarantee.

unsubscribe then erases the box with std::erase inside the lock. It calls box->close() after releasing it, since close waits for an in-flight call, and that call might reach back into this object. notifySubscribers switches to box->call(value). The existing early return when the weak_ptr has expired stays. Where subscribe builds the box still needs a look, since the constructor now belongs to ListenerSlot. Tests should pin down three things. No callback runs after unsubscribe returns, even with a snapshot taken. Unsubscribe blocks while a callback runs on another thread. A callback can unsubscribe itself without deadlocking.